When the SD card is inserted but holds less than 256 MiB, the file handler still logs "no SD card inserted". That misleads the pilot: the card is there and only too small. Also, the handler records why a write failed only for model files. When the settings or process-state file cannot be written, nothing says whether the card was full, too small or simply not written to. The log should name a too-small card in those words. The last write failure should also be known for settings and state writes, not only for models.

Today `CardPresent` calls `KLX_FileFunctionsCheckForSDCard(true)`. That check is a yes/no question covering several things: the device exists, the volume at the Vorn path is valid and mounted, it holds at least `kMinCardBytes`, and it is vfat. Any "no" is logged with the fixed text `kNoCard`, "no SD card inserted", under the caller's code. A mounted card that is only too small therefore gets the same message as an empty slot. Separately, `KLX_XMLFileHandlerWriteModelFile` stores a reason in `m_ModelWriteFailure` through `ModelWriteFailure()`, which compares free space against `kModelKiB`. The system and process-state writes record nothing, so whoever asks after a failed settings save gets a stale model answer.

For the card, I can rely on the three-way answer now provided by `KLX_FileFunctions`: ready, missing or too small, plus the matching log text. `CardPresent` can then take the state, return true on ready, and otherwise register the error with the text for that state. The local `kNoCard` goes away, because the "no SD card inserted" wording now comes from one place that the start-up code also uses. I keep the caller's error code rather than introducing a separate code here. The caller's codes such as `kErrNoCardSystem`, which the settings and state writes share, already tell which kind of write failed, and the text now tells why. A card that is mounted but not vfat still counts as missing, and so does an unmounted or invalid volume. Only a mounted card below the minimum size gets the new text.

For the failure reason, I could copy the model bookkeeping into each writer, but three copies of the same bookkeeping would drift. Instead I split each public write into a private worker (`WriteSystemFile`, `WriteSysProcessStateFile`, plus the existing `WriteModelFile`) and wrap it in one `NoteWrite(result, neededKiB)`. `NoteWrite` resets the reason to none and passes a success straight through. On `KLX_Error` it starts from "not written" and looks at the volume. If the card is valid and mounted, it reports full when free KiB falls below the amount the file needs, otherwise too small when the total is under `kMinCardBytes`. It returns the original result unchanged. The free-space threshold becomes a parameter: `kModelKiB` for models and `kSettingsKiB` for the settings and state files. A full card is still named before a small one, as the existing comment wants, because deleting files is what helps then.

Renaming the member to `m_WriteFailure` and the accessor to `KLX_XMLFileHandlerWriteFailure` makes clear that the reason now covers all three kinds of file. Every caller of the old `KLX_XMLFileHandlerModelWriteFailure` must be updated. The values stay the `ModelSaveFailure_*` enumerators, so anything that turns them into pilot text keeps working. `KLX_XMLFileHandlerSaveSysProcessStateFileNow` still needs a look: it only records a reason if it goes through the public state write.

One edge case: after a settings write succeeds, the reason reads none even if an earlier model write failed. The reason is meant to describe the last write of any kind, so that is intended, but callers that read it after several writes should be checked. Another: if the card vanishes between the failed write and the volume query, the reason stays "not written", which is the honest answer.

Tests should cover four things. A too-small mounted card gives the too-small text under the caller's code, and a missing card keeps "no SD card inserted". A failed settings or state write with free space below `kSettingsKiB` reports full, and a failed write on a small card with space to spare reports too small. A successful write of any kind resets the reason to none. Model writes keep their previous reasons and return values.